The fuzz target for snapshot delivery stops the main window's movie timer by reaching into a public member of that window. The window's internals are being made private, so this harness must stop the timer without touching that member. It must keep building and behave as before.

The fuzz setup starts the program through test::ProgramHarness and writes a valid config. Then it calls h.main().movieTimer->stop() so the timer never fires on its own during fuzzing. The other test files are moving off direct field access on the main window. They now find the timer through control<QTimer>(h.main(), "movieTimer") from Controls.h, and they do settings loads and playback state through the program's stores and playback. Once movieTimer stops being a public member, this harness will no longer compile, so it has to change the same way.

I'll include Controls.h and use test::control<QTimer>(h.main(), "movieTimer")->stop(). This harness sits outside namespace vidora::test, so it needs the qualified name. The lookup depends on the timer's object name being "movieTimer". I should check that the helper fails loudly instead of handing back null if that name drifts. Otherwise the fuzzer would crash at setup. Nothing else in this setup touches the window's internals, and the fuzz input handling stays as it is.